The Texture methods that give up main-memory pixels to the device copy are const but have names like take_row_source and release_pixels. Those names don't say who takes ownership or why a const texture is allowed to change. Rename them, and document the const choice, so readers see the texture's shown content stays the same.

Today the renderer's upload_rows calls texture.take_row_source(), which sets released_ and moves rows_ out. The renderer feeds the SDL texture a strip at a time from those rows. After a full SDL_UpdateTexture, upload calls texture.release_pixels() when let_go is true. That resets rows_ and clears the image pixels, unless the texture is solid. Both methods are const and work on mutable members, because drawing gets textures by const reference. The names only hint at that. "take" and "release" sound like the caller is changing the texture, and the header's mutable fields sit next to revision_ with no explanation.

I'll rename the two methods to hand_rows_to_device and hand_pixels_to_device. The comments will say why they are const: where the pixels are kept moves, but the content and revision stay the same. I'll also group the mutable storage fields under a comment of their own. I'm not changing behaviour, and I'm not removing const, since the texture still arrives through a const reference. The callers in the renderer need updating, along with any other callers, which I still need to find. Existing tests that check pixels_released() and revision stability should keep passing unchanged.